When an importer reads a CSV or fixed-width text file with the wrong encoding chosen, for example a Windows-1252 price list read as UTF-8, the bad bytes turn silently into replacement characters. The import then stores garbled product descriptions without any warning. A multi-byte sequence cut short at the end of a CSV field can also spill into the next field. The reading should instead stop at the first row whose text is not valid in the chosen encoding. It should report that row number and the encoding in use, and suggest trying the other encoding.

Both text readers share one QStringDecoder, built by decoderFor from the encoding in the settings. It is windows-1252 when the name matches "Windows-1252" without regard to case, and UTF-8 in every other case. CsvReader decodes each field in its libcsv field callback, and the fixed-width reader decodes each line after chopping the line ending. Neither one checks the decoder for errors. Invalid UTF-8 comes out as replacement characters, and next() returns true as if the row were fine. The decoder also carries state from one call to the next. A trailing lead byte such as 0xC3 at the end of one field is held back and then combined with the first byte of the next field. So one bad byte corrupts a neighbouring cell, and the error shows up in the wrong place.

To fix the state problem, I'll create the decoder with QStringConverter::Flag::Stateless and also call resetState() before every decode. That way each field or line is judged on its own, and hasError() after the call refers only to those bytes. I'll put this in a protected decode(bytes, bad) helper on TextReader that ORs the error into a flag passed by reference. The CSV side gathers several fields per row, so a flag it can accumulate fits better than a return value. A second helper, refuseText(row), sets m_error to a Spanish message. The message names the row and the encoding, reads "Fila %1: el texto no es válido en la codificación %2", tells the user to pick the other encoding, and returns false so callers can return it directly. The encoding name in the message should be the normalised one, "Windows-1252" or "UTF-8", not whatever string the user typed, so I'll store that normalised name in m_encoding when the reader is constructed.

For the CSV reader, onField cannot fail the read on its own, because libcsv is still mid-chunk and rows go into a deque before they are handed out. I'll keep an m_fieldBad flag while a row is being built. onRow saves it with the row, and the flag is cleared after each row and on rewind. The deque holds a pair of row number and fields today. I'll replace the pair with a small Row struct that has number, fields and badText, so the meaning stays readable. In next(), when the front row is marked bad, I set m_row to its number, clear the queued rows, set m_done, and return refuseText. Rows queued after a bad one must not be returned, so clearing them matters. Earlier good rows still come out normally. That is what "refused at its row" means: the caller has already taken the good prefix.

I could check every field in the field callback and stop the parser there. That makes the refusal depend on where chunk boundaries fall, and it would lose the good rows already queued. Tagging each row keeps the order exact.

For the fixed-width reader, decoding the line, checking the flag and returning refuseText(m_row) after m_row is incremented is enough.

Windows-1252 maps almost every byte, so in practice errors come from UTF-8. A few bytes that Windows-1252 leaves undefined might still be flagged, depending on Qt's codec. A test should pin down the following cases. A CSV in Windows-1252 read as UTF-8 yields only row 1 and then "Fila 2" with UTF-8. A field ending in "\xc3" fails at row 1 instead of merging into the next field. Files read with their correct encoding give "Café" and "Ñandú" with no error. The fixed-width reader refuses at its second line.